In the annex panels the dividends grid has to behave like the other controls for someone using only the keyboard. Tab, Shift+Tab and Ctrl+Tab (with or without Shift) should move to the control before or after the grid, not step through its cells. Enter on a row should do what "&Modificar" does for that row. The annex edit windows (retentions, exonerated, unaffected) should have every focus stop named and no repeated Alt letter. Screen-reader and keyboard-only users depend on all of this, and today nothing checks that it holds.

A plain QTableWidget keeps Tab for itself by default and moves from cell to cell, so a keyboard user who lands on the dividends grid in a PanelAnexo can get stuck walking columns. Enter has no agreed meaning there either. The panel probably handles these keys already, or is being made to, but no test in this suite says so. I want two tests in the annex window suite that fix the expected behaviour, alongside the similar checks being written for the list windows and the declaration window.

For the grid test I need real neighbours on both sides. I build a plain QWidget with a QVBoxLayout and put a QLineEdit named "antes" above a PanelAnexo for ListaAnexo::Dividendos. I give the grid the accessible name the declaration window gives it, "Dividendos percibidos", so the unnamed-stop check judges it as it appears in real use. I pin p->hoy to 1 March 2004 so dates do not drift, and insert two rows into TMP_F0738DIVID before reloading the lists. Forward exits should land on p->comando(0) and backward exits on "antes". I loop over the four key combinations: Tab with no modifier, Backtab with Shift, Tab with Control, and Backtab with Control plus Shift. Each time I reset the current cell to (0,0), focus the grid, press the key and check two things. Focus must be on the expected widget, and currentColumn must still be 0, which proves the cells were not walked. Including the modifier in the failure message tells me which combination broke.

For Enter I select row 1, the BETA SAC row with RUC 20131312955, and press Return. The edit window is modal, so I inspect it from a QTimer::singleShot. The timer finds the active modal FrmRetenciones, records the text of TxtNumRUC and whether that field is disabled, then clicks CmdRetenciones(1) to close it. An ASSERT inside the lambda only leaves the lambda, which is fine because the later expectations fail on their own if no window appeared. After the key press, ModoAnexo must be "MODIFICA", the RUC must be the one from the second row (not the first), and the key field must be locked, as it should be when editing an existing row.

The second test covers the edit windows. With ModoAnexo set to "NUEVO", I construct FrmRetenciones with row -1 and the same fixed date, plus FrmExoneradas and FrmInafectas. I show each one and require that both the dubious-stop list and the repeated-Alt-letter list are empty. The failure message includes the object name and the offending entries, and I hide each window before moving to the next. I keep them in a vector of unique_ptr<QDialog> so the loop stays uniform.

The two checks, stops without a name and Alt letters used twice, are needed by this suite, the list-window suite and the declaration-window suite. So they belong in a shared test-support header rather than being written three times. I call them through the prueba namespace here. The file also needs the QVBoxLayout include.

The tests should pin down that every Tab variant leaves the grid in the correct direction without changing the current column, and that Enter opens the selected row in modify mode with its key locked. They should also require that the annex edit windows have no unnamed focus stops and no duplicate mnemonics, with failure messages that name the window and the offending controls.